The usage meter and hourly usage log count bytes in 32-bit values, so they break on modern links. Once an interface's counter passes 2^32, or an hour moves more than 4 GiB, totals wrap and bytes are lost from the monthly usage file, the meter and its alerts. Traffic should be counted in full 64-bit values. Existing log readers must keep working: any total the device could already write should be written exactly as before, including its negative form for values of 2^31 and above. Larger totals should be written as plain decimals, and a file line should read back to the exact sums.

Right now `UsageLogger::LogTick` takes the raw counters as `DWORD`, and `FormatHourRecord` writes each counter's upload and download totals with `%d`. That gives two limits. Any total from 2^31 up to 2^32 − 1 appears in the file as a negative number. Anything past 2^32 has already wrapped before it gets there. The test helper `Tick` in this test file also passes `DWORD`s, so no test can give the logger a counter beyond 32 bits.

The cause is the 32-bit type used from the raw interface counters all the way to the written totals. `Meter::Tick` and `LogTick` take `DWORD`, and the traffic counter and rate history wrap with them. I am widening the whole path to `ULONG64`. The raw counters then run past 2^32 without wrapping, and hourly deltas of several gigabytes are kept whole. Because of this, the meter thresholds of 4096 MB and above become real limits instead of wrapping to small ones. The rate averages also stop doing their multiplication in 32 bits.

The harder question is the file format. The simplest option is to write every total as an unsigned 64-bit decimal. That would change how values between 2^31 and 2^32 − 1 look compared with files the device already wrote. Readers of those files take a negative total as its 32-bit value. So I am adding a small formatter, `MonthFileCount`. For values up to `0xFFFFFFFF` it writes the `DWORD` through `%d`, which is byte-for-byte the old output. For anything larger it writes the plain decimal. Only totals that could never have been written before take the new form, so nothing already in use changes meaning.

The edge cases are the boundaries, and a table test should fix each one. Zero gives "0". 2147483647 stays positive. 2147483648 becomes "-2147483648". 3000000000 becomes "-1294967296". `0xFFFFFFFF` becomes "-1". 2^32 is the first value written plainly, as "4294967296". The maximum 64-bit value comes out as its full decimal. On the read side, parsing a line has to accept both forms: a negative number taken as its 32-bit value, and a decimal above 2^32. `SumAllEntries` probably needs a look to be sure it sums in 64 bits and handles both cases.

The logger test should use counters that start just below 2^32 and cross it within one hour. Over that hour the LAN interface sends 5 GiB and receives 3,000,000,000 bytes. The ppp interface sends exactly 2^31 bytes and receives 2^31 − 1. The written record must show "5368709120", "-1294967296", "-2147483648" and "2147483647". That covers the plain large form, the device's negative form, and the unchanged positive form in a single line. Parsing that line back through `SplitUsageHeader` and `SumAllEntries` should then give sent = 5 GiB + 2^31 and received = 3e9 + 2^31 − 1 exactly, which shows the round trip loses nothing.